The driving window is becoming resizable, so its back button and labels are now drawn as part of one scaled scene rather than fixed child widgets. The dark labelled "plate" look must stay identical between that scene and the standalone plate images used elsewhere.

Today `plate()` paints the whole look into a `QPixmap` itself. It fills it dark navy, draws a light one-pixel border, and centres bold text sized at half the height with a floor of 10 pixels. The reworked driving window no longer builds a `back` `ImageControl` from `plate()`. `DrivingView` now handles the back click, so the scene probably has to paint that same plate at whatever size it is scaled to. Keeping two copies of the colours and font rules would let them drift. So I move the painting into a shared helper in the scene code, and `plate()` just sets up a painter and calls it with the full rect.

One edge case matters. `plate()` will no longer call `fill()` on the pixmap, so the shared routine must paint the background over the whole rect, or the pixmap keeps undefined contents. The border and text placement should also use the rect passed in, not assume an origin of (0,0), because the scene will draw it at an offset. Other callers of `plate()` still need a look to confirm they expect unchanged output. A test should render `plate()` at a small size such as 27×27 and check that the corner and interior pixels are fully painted and match the scene-drawn plate for the same text and size.